Practice records should be saved without making the caller wait for the disk. Today, saving the practice-day record blocks the launch or a practice screen until the plist is on disk. The record is already kept in memory, and the write should go to the sandbox's background writer, as other stores probably already do. The tests for this manager read and write the record file directly, so they must still see exactly what the manager wrote. Checks that the file does not exist yet must also stay meaningful, not pass just because a queued write has not landed.

Right now `PracticeDayCountManager::saveToFile` calls `PropertyList::writeFile` under its mutex, so the file is complete when the call returns. Its tests rely on that. `storedRecord()` reads the plist straight after the manager saves. Several tests seed the record with `PropertyList::writeFile` or `Files::writeAtomically` right before building a manager. Two tests assert `Files::exists(recordPath())` is false at a point where nothing should have been saved.

I want `saveToFile` to serialise the record with `PropertyList::write` and hand the bytes to `Files::writeLater`, logging any failure through the callback. Once the write lands later, every direct file access in these tests races the writer. The manager's constructor can wait for pending writes itself before it checks and reads the file, so one manager reading what another saved is covered. The tests, however, touch the file behind the manager's back. Each of those places has to drain the writer first: `storedRecord()`, each seeding write, and each `EXPECT_FALSE(Files::exists(...))`. Putting the wait inside `storedRecord()` keeps the reading tests unchanged.

The seeding cases matter as much as the reads. A manager from an earlier test, or from the previous row of the non-dictionary loop, probably saves when it is torn down; the "written on teardown" test suggests this. If that queued write lands after a test has written its fixture, it replaces the fixture with an empty object. So I wait before writing the fixture, including inside the per-row loop. The negative existence checks need the wait for a different reason. Without it they would pass even if the manager had queued a write too early, which is exactly the regression they are meant to catch.

I considered giving the manager its own flush for tests, or a switch to keep writes synchronous under test. I prefer the shared writer's wait. It is what the constructor and the app lifecycle (background and terminate) rely on. It covers writes from any store, and it keeps production and test behaviour the same. The same wait is needed wherever other tests inspect files written through this path. That includes the user-defaults handler test reading the practice plist, the cookie tests counting replacements, and the sandbox listing in the user-center test. Those files each need the include for the header that declares the writer.

The tests should keep pinning down the same behaviour. Cleaning types drops questions and levels only. A fresh manager starts empty and writes an empty object on teardown. A non-dictionary file yields an empty record. Nothing reaches disk before `saveToFile`. An earlier day's level reads as one. They now hold with the write deferred.